Every time the game asks for the cursor position or the mouse button state, the host makes a fresh pointer query to the X server. A single game pass usually asks several times in a row: cursor X, cursor Y, and the left button. Each query is a round trip to the server, which adds latency. The answers can also disagree, with X and Y taken from different moments, or a button state from a different moment than the position. Questions asked in quick succession should share one answer. That cuts the round trips, keeps the values consistent, and keeps press counting correct.

Right now both globalCursor and GetAsyncKeyState call host::queryServerPointer directly. If the server answers, globalCursor uses that position and mask. If not, it falls back to SDL_GetMouseState, but only while the window has mouse focus, and adds clientOrigin. GetAsyncKeyState asks the server, then pumps events, then feeds the left-button bit to state.leftButton. So a pass that asks for cursorX, cursorY and the button pays for up to three round trips, and the three answers come from three different moments.

The fix I want is a short-lived cache in Host, holding the time of the last question, whether the server answered, the point and the button mask. A small serverPointer helper returns the cached answer if it is less than a millisecond old, measured with SDL_GetPerformanceCounter against SDL_GetPerformanceFrequency() / 1000. Otherwise it queries again. I prefer a time window to invalidating the cache per frame or per event pump, because I have no clean per-pass hook in this code. A millisecond is far shorter than any human input, yet it covers back-to-back calls. A failed answer is not cached; the next call asks the server again. That means the fallback path in globalCursor still runs, but the server is asked again on every call until it answers. GetAsyncKeyState keeps its ordering: question first, then SDL_PumpEvents. I need to check that the reasoning in its comment still holds when the answer is up to a millisecond stale. The press event for any press that the answer shows was sent before that answer, so pumping now still delivers it, and no press is counted in two calls.

closeWindow has to reset the cache to its defaults. Otherwise a later window could be served a point from the destroyed one. The cache starts unanswered, so the first call always asks the server. Wraparound of the counter is not a practical concern with a 64-bit unsigned subtraction.

Tests should pin down a few things. Two calls within the window should produce a single server query and return identical point and mask. A call after the window has passed should query again. Closing the window should clear the cached state. And with the server unavailable, globalCursor should still fall back to SDL.